Which display drivers exist is hard-wired into the platform core today. The driver choice is a fixed enum of automatic, headless and x11. The driver selection code includes the headless and X11 headers and parses ORVEX_DRIVER against literal names, and the X11 failure reasons are worked out in the core. Adding or dropping a driver means editing the core.

The core should name no driver. Drivers should be chosen by name, and error messages should list whatever drivers the build actually has. A build without X11 should still say that it lacks X11.

Right now driver() picks a driver through DriverChoice, and from_environment matches "headless" or "x11" with strcmp. When the X11 driver fails, display_driver looks at DISPLAY itself to explain why, and it falls back to "this build has no X11 driver" under an ifdef. The core therefore depends on every driver.

I'll make driver.h describe a table instead. Each DriverEntry carries a name for ORVEX_DRIVER and choose_driver, a title for messages, an automatic flag, and an open function that fills why_not on failure. The open function is null when the build lacks that driver, so asking for it can still say so.

The table itself, orvex_driver_table, is defined in a separate driver_table.cpp. That keeps the core from linking any driver. I'm giving it C linkage so a link line can force it in, since the core that reads it comes later on the line. I could have used a registration-by-static-initializer scheme instead, but that runs into static-library dropping and init-order problems. A plain table is explicit.

Headless must never be automatic, or a program not asked to run headless would run unseen. choose_driver now takes a name, so headless.cpp and the X11 test need updating. The X11 driver's open_driver now builds the DISPLAY reason itself.

Tests should pin down a few things. An unknown ORVEX_DRIVER name should give a message listing "headless or x11". With no choice and X11 present, the automatic pick should be X11. A build without X11 should report that X11 is missing rather than silently falling back to headless.